Both simulation object classes, the legacy CPmAcadSim and CPmAcadSim200, each carry their own hand-written desc, cast, isA and rxInit code. Each also has its own lookup of the registered class, and each gets its registration text from its own function. The two copies have already drifted apart. The legacy one ignores the ZRX and BRX host differences and checks class membership in a different way. I want both classes to use one shared registration path with one source for the registration text, so that a host-specific fix lands once and applies to every class.

Right now the legacy class looks up its registered class through acrxSysRegistry and the ACRX_CLASS_DICTIONARY. Its rxInit keeps the cached gpDesc if the registry still holds that same class. If the registry holds a different class under the name, it aborts with "Class mismatch". Otherwise it calls newAcRxClass with AcDbObject as the parent, PM_DWG_VERSION and PM_DWG_MAINT, the CPMACADSIM DXF name, CreateAcadSim and PmLegacyRegistrationText(). The 200 class does the same work through host branches. It uses acrxFindAcRxClass under PM_CLASS_LOOKUP_FIND, zcrx calls under ZRX, and an empty abort message there. Under BRX it sets odrxPseudoConstructorHook to createOdObjectImp around the registration and then clears it. Its cast also differs: it guards against a null isA() and asks isDerivedFrom, while the legacy cast relies on isKindOf. The comment on the 200 lookup says BricsCAD may answer null at each step.

I plan to give each class only a small description of itself: the class name, the DXF name, the pseudo-constructor, the registration text, and an optional host implementation constructor. A member-defining macro then expands the common desc, cast, isA and rxInit from that description. I prefer this to sharing only the lookup helper, because the mismatch check, the host-specific abort and the BRX hook handling are where the copies drift. The BRX hook becomes a field of the description and is set only under PM_HOST_BRX. The legacy class passes null for it, so that class probably gets no implementation constructor on any host. Both classes take their registration text from one module-level function. That means PmLegacyRegistrationText and PmRegistrationText, and their declarations in the two headers, go away, and their callers need a check.

The shared code has to keep the null-tolerant lookup and the null-safe cast, so that the legacy class probably picks up the stricter behaviour. Tests should pin the following. A second rxInit with the same registered class is a no-op. A differing registered class still aborts. cast returns null for a null object and for an unrelated class. Under BRX, the hook is cleared again after registration.